On Windows, the platform layer has no way to send a file to the recycle bin, and no way to check whether a string is a valid web address. The platform interface now also asks for folder listings, the home folder, the list of drives, the drive a path is on, how much space that drive has, the script file kind, and whether the user is root. Windows needs all of these. Deleting should be undoable and should not bring up dialogs. A missing file should be reported as a failure and not passed off as success. URL checks should follow the system's own rules.

Today the Windows platform class covers shell execution, the current folder, the startup folder and its names, and the first icon of a file. The interface grew new pure virtuals, so the Windows class has to override them or it won't compile. The shared contract tests cover several of them. One throws a file into the bin and expects true. It then expects the file to be gone, and a second call on the same path to return false. It also checks that a normal https address is accepted as a URL. The script suffix is .vbs and the root check is false on Windows, so both can be inline one-liners in the header. Listing, special folders, drives and drive space need bodies too, and I still need to write them in this file.

For the recycle bin I'll use SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. IFileOperation would also work, but it needs COM setup, and the flat call is enough here. pFrom has to be a double-null-terminated list. The wide string from bred already ends in one null, so I push one more L'\0' before taking c_str(). The flags FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI keep it quiet. A nonzero return from SHFileOperationW is not reliable for a path that isn't there, so I check GetFileAttributesW first and return false on INVALID_FILE_ATTRIBUTES. Success means a zero return and fAnyOperationsAborted not set. The test path holds æøå and a space, so the wide conversion has to survive them.

For URLs, IsValidURL from urlmon.h returns S_OK for a valid address, and I treat anything else as invalid. The build probably needs urlmon linked, which I still need to check. The test for IsValidURL only has to pin down a plain https address being accepted. While I'm here I'll rewrap the ShellExecuteW call and the long startup folder string to fit the line width. That changes nothing in behaviour.